When a script entry fails to convert, the log shows only "Unable to create PDF." It does not say which entry failed or why, unlike single-file failures, which get a "Reason: " line. Script failures should log the same kind of reason line, starting with the entry's name, so users can find and fix the bad entry.

Today ScriptRun::step catches every failure with a bare catch and calls a context_.logFailure that takes no arguments, so the error message is lost. ConvertOneFile's callback logs only "Unable to create PDF.". The entry path appears on no other log line, so the reason has to carry it. Meanwhile ServerController::fileFailed builds its own "Reason: " line, using the kReasonPrefix in this header and flattening CR/LF to spaces. I will move that prefix and the flattening into FailureReason as one helper, so both paths write an identical one-line reason, and drop the constant from here in favour of including FailureReason.h.

logFailure changes to take a reason string. step catches std::exception and builds the reason with FailureReason; anything else gets a fixed "unknown reason" text. The "not an ordinary file" rejection gets its own wording. Each reason is prefixed with "entry: " when the step has an entry. Steps without one, such as deleting the Distiller log, give a bare reason. Tests should pin the exact reason strings, including the entry prefix, not just the failure counts.